The end-to-end test for an adult category only proves the PIN gate by calling `submit("0000")` on the prompt widget directly. It never checks that the keyboard actually lands in the PIN field, that a user can type digits and press Enter, that a wrong PIN keeps the prompt open with the field still focused, or that Escape closes the prompt without moving off the category. It also hard-codes the PIN when it could use the configured lock code. The test should walk the whole prompt by keys only, so that a focus or key-routing regression fails it.

Right now the adult-category test presses Down until the category before the adult one is selected and presses Down once more. It then waits until a `PinCodeWidget` child exists and submits "0000" straight into it. That proves the gate opens with the right code. It says nothing about where keyboard focus goes. If the prompt came up with focus still on the category list, or if Return never reached the line edit, the test would still pass, yet a remote or keyboard user would be stuck.

I want a small helper that decides whether the keyboard is in the prompt. It takes `QApplication::focusWidget()`, casts it to a `QLineEdit`, and walks up the parents until it finds a `PinCodeWidget`, then returns whether that widget is visible. The visibility check matters because a prompt that has been dismissed may still exist as a child. For the same reason, "the prompt is gone" cannot mean "no PinCodeWidget child". It has to mean that none of the children is visible. Typing goes through the shared `testing::typeOn` from the support keyboard header, followed by Return via the existing `press`, which waits after each key. That way digits reach whatever holds focus, the way a user's keystrokes would, instead of being aimed at a chosen widget. A provider-world fixture elsewhere is gaining the same pair of helpers, so I'll keep the names and meaning aligned.

The sequence I want to pin down goes like this. First the prompt appears with the field focused, and the category index stays one before the adult one. Then a wrong "1234" leaves the field focused, and Escape hides every prompt with the index unchanged. Next, Down asks again and the field takes focus again. Another wrong PIN keeps the index where it is. Finally the real code, read from `util->getLockCode()` instead of assumed, moves the page onto the adult category, and that category shows items.

One edge case is the shared wrong-attempt counter. Two wrong tries here are below the five in a row that trigger a wait in the settings test, so no lockout should get in the way. That counter is moving from a process-wide singleton onto the util repository, so its state probably no longer leaks between tests. I'll still need a look to confirm the fixture resets it. Every check waits with `waitUntil` on top of the fixed spin that `press` does after each key, because the focus move after a selection happens asynchronously.